The whole-path benchmark reports elapsed time and the CPU time of all threads per frame. It does not show how many thread hand-offs a frame costs, and the harness_cpu_us remainder partly blames those hand-offs. I want a per-frame figure for how often the process's threads get switched onto a CPU, so a regression in context switching can be seen directly. Separately, the driver benchmark's low-light control-read figure is noisy: it takes few samples and measures cold first calls. It should give a steadier per-check number.

Whole() now takes ProcessCpu() and a Clock start before the iteration loop. Afterwards it derives cpu_us per frame and, for YUY2 when a driver figure exists, driver_us and the harness remainders. The header comment says the harness share includes "the clock's thread hand-offs", but nothing counts those hand-offs. Without a count, more switching can only be inferred from a larger harness_cpu_us, and it cannot be told apart from plain extra work.

On Linux each task has a schedstat file whose third field is the number of timeslices it has run, which means how many times it was switched onto a CPU. I plan to add a Switches() helper. It opens /proc/self/task, skips the dot entries, reads run, wait and slices from each task's schedstat, and sums the slices. If the directory cannot be opened it returns 0, and a task whose file fails to read (for example because the thread has exited) adds nothing. Whole() reads this total before the loop and after it, divides the difference by state.iterations(), and reports the result as the "switches" counter. The header comment needs a matching line. This takes a snapshot of all threads instead of using getrusage(RUSAGE_THREAD), which covers only the calling thread and would miss the bus, camera and worker threads. Threads that exit during the run take their counts with them, so the figure can come out low. On a system without schedstat the figure simply reads 0, and that is acceptable for a benchmark. The change also needs <dirent.h>. The code uses std::ifstream, so <fstream> should already be included somewhere; I still need to check that.

For the low-light check in Driver(), 200 reads is a small sample, and the first calls pay warm-up costs such as cache and allocation. I plan to raise kChecks to 2000 and run a warm-up of kChecks / 10 calls before timing starts. The warm-up results go through DoNotOptimize so the calls are not dropped. The divisor stays kChecks, so the per-check figure is still a mean over the timed loop only.

To check the result, a YUY2 whole run should report a positive, stable switches value of a few per frame, and it should track how many threads hand off per frame. The low-light figure should vary less between runs than it does now.